The language server assumes the message box is called `MsgBox`, in its call sites and in its module checks. Other tools' calls, under their own words, cannot be found or checked the same way. The call-site description should state what is recognised in general, not only MsgBox. The checks should track the words of whichever calls a fix names.

Right now, CallSite's comment describes a call by the `VBA.MsgBox` example, and `words` is documented as either "MsgBox" or "VBA.MsgBox". The Segmenter in the module check matches the literal word `msgbox` in two places. One is when it collects button names. The other is when it counts a declaration as special, meaning a declaration that forces a whole-module recheck. The MsgBox-specific typing code is also moving under tools/msgbox. So the lsp layer should no longer bake in that one word.

I will pass a list of box words into checkAll, keep it in m_boxes, and hand it to each Segmenter. The Segmenter's new isBox compares a token against every word in the list. The VBA and Interaction checks stay hard-coded, because they are qualifiers and not the call's word. The Segmenter holds the list by reference, so the list must outlive the run. That is fine for a temporary built from m_boxes. The callers of checkAll probably need updating. A test should pin two things: declaring any listed word forces a full recheck, and button names are collected for non-MsgBox calls.